Scan writing always gives every stored file a freshly generated random id, so a caller that already knows a file's id cannot keep it. Callers need to be able to supply an existing id, with a new one generated only when none is given, so that file identity stays stable.

Today ScanWriter::add_file always calls new_uuid_v4() and binds that id for the media_files row. ScanFileRow has no way to carry an id, so there is no path to store a row under a known id. I add an id view to ScanFileRow, defaulting to empty, and in add_file I generate a UUID only when file.id is empty. Otherwise I bind file.id directly. Because an empty id keeps the old behaviour, existing callers that use designated or default initialisation should compile and act as before. I still need to check callers that build ScanFileRow positionally, since the new first member shifts their fields.

The string holding a generated id must live until bind_file and run() finish, so it sits in a local before binding. The header comment on add_file should state the new rule. Tests should pin down three things: a given id is stored exactly as passed, an empty id still yields a version-4 UUID, and a duplicate supplied id probably fails as "Insert error" and closes the writer.